The program never sets up or tears down the wide-text dialog layer. File dialogs therefore cannot rely on it to show or return file names that code page 1252 cannot represent, such as Greek or Polish names. The program should initialize that layer at startup and release it at shutdown so these dialogs work throughout a run.

Today CreateProgramWindows initializes the platform application and creates the wide application object (widetext::WtxApplication) for UTF-16 keyboard input and hints, then sets the title. Nothing prepares the wide dialogs unit, so the program has no setup step that its wide open dialog (TWtxOpenDialog) can count on. The new tests exercise that dialog with names like Ωμέγα.log and Łódź.log, so the program itself has to do the same setup the dialogs need. I'll call widetext::InitializeWideDialogs right after WtxApplication, since it probably depends on the wide application object existing. I'll put it there rather than lazily inside the dialog so the setup happens once at a known point.

For shutdown, RunProgram ends with ProcessPendingMessages(200) and FreeProgramWindows. I'll call FinalizeWideDialogs after FreeProgramWindows so no window or dialog still uses the unit when it is torn down. The early-return paths in RunProgram still need a look to see whether they should finalize too. The tests pin down how the dialog behaves. Here, the ordering is what matters.